Checking whether text fits a radio field, and cutting it to fit, is slower than it should be. These checks run often, for example while names are typed or whole files are checked, and plain ASCII text or a GBK radio still pays for the general per-character path. Cutting a field also builds a throwaway string only so the caller can compare its length. The aim is to make these checks cheap in the common cases while keeping every answer the same: what a field holds, where text is cut, and which character is reported as unheld.

Right now every character outside the seven-bit shortcuts goes through width(). For pages without a table it converts a one-character QString to bytes with platform::cp::fromUnicode, converts them back with toUnicode, and compares. That is a lot of work per character, and it all sits inside width(), so the compiler will not inline width() into the loops in firstUnheld and Cut. Cut also returns a new QString. cutToField only uses that string to compare its size with the input and then trims blanks, so building it is wasted work whenever the text already fits.

I want to split width() into a cheap part and a costly part. The round-trip conversion moves into its own function, convertedWidth, marked noinline. It keeps the same rules: unmappable or empty or changed on the way back gives 0; otherwise the character is in the page; a kEnd byte gives 0; OneByte needs a single-byte page, a one-byte result and a printable character; anything else gives the byte count. width() itself becomes inline, so the table and GBK branches can fold into their callers. I am not marking the whole conversion inline, because that would make every caller larger for a path that is slow anyway. The comment about the euro sign in byte 0x80 belongs with the GBK branch, since gbkWidth is the code that handles it.

In another file, gbkWidth loses its out-of-line body, and the bit table, now called gbkHeld, moves out of the anonymous namespace. The lookup can then probably be defined inline next to its declaration. That needs a check: the ASCII rule, the limit above 0xFFFF, the euro sign and the two-byte rule must stay exactly as they are, and the table must link correctly from a header.

In firstUnheld I can return early for Text code whenever the text is seven-bit, on every page and not only on uncounted ones. This rests on the same assumption the seven-bit shortcut in Cut already makes for Text: each ASCII character is held and takes one byte. I should still confirm that the top of width() holds c below 0x80 for Text code on counted and GBK pages. The old seven-bit check inside the !counted branch can no longer be reached and could be dropped later. For cutting, I am adding CutLength, which returns the number of units Cut would keep. Cut becomes text.left(CutLength(...)), and cutToField calls CutLength directly, so it only copies a prefix when the text is actually cut. CutLength also needs a declaration in the header.

Tests should show that nothing changes. For Holds and FirstUnheld, cover the euro sign on GBK, the 0xFF and kEnd cases, unprintable characters under OneByte, double-byte pages under OneByte, and seven-bit text on a counted page. For cutting, check that CutLength equals Cut(...).size() on seven-bit text both shorter and longer than the field, on text containing a surrogate pair, and on text that ends with blanks at the cut point. cutToField should give the same results as before.